The tray menu tests check too little. Clicking "Сайт программы" is only checked to open one address, not that it is the program's own site. Opening the menu is not checked to attach it to the tray. Regressions in either would go unnoticed.

Today TheEntriesReachTheirWindows clicks mnuSite_Internet and asserts only that world.shell.addresses has one entry. Any URL would pass, including a wrong or empty one. OnlyARightClickOpensTheMenu checks the captions of the popped-up menu, but it never checks which menu the tray itself holds. A panel that shows the menu on its own would then get nothing, or a stale menu.

I'll compare the addresses against the site constant from tray/about_texts.h, the same one the about texts use, rather than copy a literal. That way the test follows the single source of truth. I'm turning the size ASSERT into an EXPECT on the whole vector, which pins both the count and the content. In the right-click test I add an expectation that world.tray.menu points at slug().mnuMenu, with a message explaining why. This probably needs the fake tray to record the menu it is given, which I still need to check in the world fakes.